Today the audio and color workspaces are registered by passing a callback to registerAudioAndColorWorkspaces, and each caller keeps its own map of factories. That makes it hard for the shell to tell which workspaces are available and to build them in one consistent way. Registration should go into a single shared registry in the shell that can be queried per workspace and cleared. The test should check that registration plugs in audio and color and leaves edit unplugged.

Right now registerAudioAndColorWorkspaces takes a sink callback of the form (Workspace, WorkspaceFactory). The test catches what it receives in a local std::map, checks that exactly two entries arrive, and builds each widget from the map. So every consumer has to supply its own storage, and nothing records centrally which workspaces are present. I want one place, in shell/Workspaces.h, where the registration function writes directly. That removes the callback parameter and lets the shell ask isPlugged for any Workspace. A fixed table indexed by the enum value fits better than a map: workspaces are a small closed enum, and workspaceFactories() can hand back that table directly. The cost is that callers must cast the enum to std::size_t to index it. Other callers of registerAudioAndColorWorkspaces probably still pass a lambda and will need updating; that needs a look.

Global state is the main hazard for tests. Entries left by one test would leak into the next, so the test clears the registry before registering and clears it again at the end. Checking the exact count of two no longer fits a fixed table. Instead the test should establish that edit is not plugged, that audio and color are, and that their factories build an AudioWorkspace and a ColorWorkspace from the model. The <map> include is then no longer used here.